Test suites each make their own Qt application object in their own way. One creates a QGuiApplication in a gtest environment, and widget tests make a QApplication through separate helpers. The test program should instead share a single application, so text-drawing and widget tests can run together in one binary without clashing.

Right now this header registers a global test environment, GuiAppEnvironment. If no Qt application exists, its SetUp makes a QGuiApplication, and its TearDown resets it. The skin window helpers have their own WidgetAppEnvironment that holds a QApplication, and other tests call EnsureTestApp or testclips::EnsureApplication. When these live in one program, whichever runs first decides the application type. A QGuiApplication created here would leave the widget tests without a QApplication, and each environment tears down its own instance at a different time. I want one shared testsupport::EnsureApp in tests/support/TestApp.h that every test calls.

This header stays small. It keeps a global environment, renamed AppBeforeTests, whose SetUp only calls EnsureApp, so the font database is ready before the first test draws text. It no longer owns an application or tears one down, and the shared helper is responsible for lifetime. All other callers switch to testsupport::EnsureApp. A test should check that drawing text works and that widget tests still run in the same binary.